Undo and redo in the parameter editor are meant to put the user back where an edit was made: the same tab, effect sub-page, hint path, selection and mic/main/surround sides. Today the replayer gets there by acting like the user. It clicks the tab, effect and hint buttons through the editor. That makes the restored view depend on button side effects and on whether the window accepts a page switch. Replaying an edit should restore exactly the view that was recorded, and the window should then show it the same way a normal page switch does.

Right now EditReplayer puts an EditView together from several places: ChannelState's currentTab and side fields, the editor's lastEffectSubPage, and the model's selection. GoTo goes the other way. It writes the sides and selection directly, calls window_.switchTab, and then fakes clicks with OnEffectSubPageClick and OnHintPathClick. It bounds-checks effectSubPage against 3 and derives the hint path from hiddenPage - 25. So the logic of what a view is and how to reach it is spread across the replayer, the editor's ControlAction cases and the window. Every path can drift from the others. One example: the effect page mapping lives inside kActionEffectSubPage.

The editor now gets a Navigator that owns the view state and decides tab, sub-page and hint-path choices. Its ChooseTab, ChooseEffectSubPage and ChooseHintPath replace SelectTab and the two ControlAction cases. The editor repaints button looks in response to viewChanged. I could keep replaying through simulated clicks. But then replay would still run through IsIn checks and return codes meant for user input, where a recorded view only needs restoring. So CurrentView becomes navigator_.Current(), and GoTo becomes navigator_.GoTo(view) followed by a new window hook, showView. showView displays whatever the navigator holds, as a page switch does, and it replaces switchTab. The page-refresh loop in Replay compares against navigator_.channel().selectedPage.

Other changes follow from this. The constructor takes a Navigator instead of ChannelState, the Window struct swaps switchTab for showView, and whoever builds the replayer has to supply showView. Includes move from ui/window/channel_state.h to ui/state/navigator.h. Tests should check that CurrentView and GoTo round-trip a view with the effect sub-page and hint path set, covering tab, sides and selection. Tests should also check that pages touched by a replayed record are refreshed only when they differ from the page the navigator currently has selected.